The palette test helpers header is noisier than it needs to be. It repeats includes that the shared TIFF fixture header probably already brings in, and it spreads the default curve-file constant over many short lines. Tests in the palette testing namespace also have to spell out std::filesystem in full each time. I want the header trimmed, with a short filesystem alias available to those tests. Every helper must keep behaving exactly as before, so existing tests stay valid.

The header opens with its own includes for filesystem, string and vector alongside tests/support/tiff_fixture.h. It pulls ReadBytes, TempDir and WriteBytes from test_support. kDefaultCurveFile is a .pl2 text built from seven adjacent literals, one per CRLF line, and ReadText turns the bytes from ReadBytes into a std::string through an explicit constructor call. I plan to drop the three redundant includes. Before I do, I need to check that tiff_fixture.h really includes filesystem, string and vector, because this header still uses std::filesystem::path, std::string and std::vector<uint8_t>. I will also declare namespace fs = std::filesystem inside lumetrix::palettes::testing. A namespace-scoped alias keeps it out of the global namespace, unlike a using-directive. It still applies to anything compiled inside that namespace, so I should check that no palette test already defines its own fs alias there.

Regrouping the curve literal into two lines of adjacent string literals has to produce exactly the same bytes, with the same "3,3,3" header, three ramp rows, three rows of 255, and a CRLF after each line. I'll check the concatenation carefully. A test that writes the default curves and compares the result byte for byte with kDefaultCurveFile pins this down. Returning {bytes.begin(), bytes.end()} from ReadText still selects std::string's iterator-range constructor, because vector iterators don't convert to char and so the initializer_list overload doesn't apply. A round trip through WriteText and ReadText should confirm this.